A deflated zip entry whose stored checksum does not match its inflated data should be refused with an error naming the archive, the entry and the reason. The note beside the inflation-ratio limit should also state precisely what the ratio is measured against and why 500 is a safe bound.

The comment on MaxZipRatio says an entry is refused once it inflates beyond 500 times "its compressed size" after passing MinZipRatioCheckSize (8 MiB). The reading path is probably being reworked so that, where the reader inflates an entry itself, it can also check the entry's checksum. In that case the ratio is compared against the compressed bytes consumed so far, not the entry's declared compressed size, and the comment should say so. The old justification, that documents "stay far below", is vague. The case most likely to approach the limit is one empty row repeated throughout a workbook, not just one text in every cell. So the comment should name that case and give a concrete bound, below 400 to 1, which leaves room under 500. The constants themselves, 500, 8 MiB and the 256 MiB entry cap, stay as they are.

The code that compares checksums lives elsewhere and still needs a look. The existing errors test should cover this. It adds a deflated entry "bent" to the archive, flips a byte of its CRC in the central directory, and expects the message "the entry's checksum does not match its data". The existing cases for "bad", "huge" and "absent" keep their expected messages.